orlet-gen's GBK output depends on which Qt it was built against. A Qt built without ICU has no GBK codec. On Unix that means GBK source cannot be written at all, and the user is told to fall back to --encoding utf-8. Windows uses the system's code page 936 instead, and the dialog's sorted lists go through iconv, Qt or that code page depending on the platform.

GBK output should work the same on every build and every platform. It should write the same bytes Qt's GBK codec has always written, so existing generated files do not change. Where the bytes differ now and why should be stated.

Today there is a GbkEncoder type, a std::function returning optional QByteArray. SystemGbkEncoder picks Qt's codec if valid, else the platform's (code page 936 on Windows), else an empty function. An empty function makes encodedSource fail GBK output with the "no GBK codec" message and kExitFailure. RenderGenOutput and RunGenCommand take the encoder as a defaulted parameter so tests and the fuzzer can inject a missing one. The dialog's gbkSortKey has its own chain: iconv on Unix, then QStringEncoder, then code page 936, then UTF-8.

All of that exists because GBK is not guaranteed by the toolkit. The project core now has its own GBK table, EncodeGbk in Gbk.h, working on std::string UTF-8. It always exists, so I can drop the encoder parameter, the GbkEncoder type, QtGbkEncoder, SystemGbkEncoder and the "no codec" error path. I can also route both encodedSource and gbkSortKey through EncodeGbk. I could keep injectability by wrapping EncodeGbk in a GbkEncoder, but there is nothing left to inject. A parameter that can only be one thing just invites a test that exercises an impossible case. kExitFailure's comment narrows to "a write failed".

The bytes must not change. orlet-gen has always written what Qt's GBK codec produced, so the table has to agree with Qt wherever the core encodes anything. One deliberate difference: Qt maps GBK's user-defined code points to the private use area, and the C library's converter does not. The core table refuses U+E000–U+F8FF, so a header name or source containing private-use characters is now refused rather than written. Elsewhere the core should match Qt exactly, including refusing what Qt cannot encode.

The old tests have to go. The test that injected a missing codec and checked the one-line error, and ThisSystemHasOne, both test something that no longer exists. In the fuzzer, the block rendering with an empty GbkEncoder goes away too. The header-name refusal with kExitRefused stays as it is, now testing EncodeGbk on the raw UTF-8 header.

The new test compares EncodeGbk with Qt's "GBK" QStringEncoder over every scalar value from 1 to 0x10FFFF, skipping surrogates. I use a fresh encoder per character so an error state never carries over. When the core returns nothing, the test expects Qt to have reported an error, and otherwise the hex bytes must match. The only exemption is private-use code points the core refuses. If the core does encode one of them, it must still agree with Qt. Where this Qt has no GBK codec the test skips, since there is nothing to compare against; Windows builds will probably skip. I use ASSERT_EQ with the code point in hex so the first mismatch stops the loop instead of flooding the output across a million characters.